The output-questions box used before printing (destination, printer choice, number of copies and, optionally, the agency commission/VAT question) places each input field through its own hand-written call with its own position and picture. Other entry screens are moving to a layout written as a table of named fields bound to their variables. This box should follow the same style, so its layout reads as data and can be checked and maintained like the rest. What the user sees and can type must not change: same positions, pictures, checks, copy range, and the optional commission question.

Today ask_output prints the three questions with say and then calls f.get three or four times. Each call hard-codes a row, the shared column col (computed behind the longer of the first two questions), the picture and the bindings to PrintAnswers. AC additionally carries width 1 and 0 decimals, and range(1, 9) is chained on. The AP question and its field appear only when ask_commission is set. None of this is wrong, but the layout is buried in code, unlike screens that describe their fields in a static table and add them with core::add_fields from core/screens.h.

I want a constexpr kAnswers table holding rows 8 to 11 at column 0 with names AD, KD, AC, AP and pictures "!", "!", "9", "!". The {0, col} offset then shifts them behind the questions, so col is still computed once. To bind names to members I give PrintAnswers a describe method that registers AD, KD, AC (width 1, 0 decimals, as before) and AP into a core::VarList. core::vars_of(a) probably picks it up, which I still need to confirm in the header. The optional question becomes std::span(kAnswers).first(ask_commission ? 4 : 3). AP is the last entry, so trimming the tail drops exactly it, and q4 is still said only under the same condition. The validators and the range move onto the returned fields by name, and the AP validator is attached only when that field exists, because looking up a missing name would be an error.

A test should show that with ask_commission false there are three editable fields and AP keeps "N". With it true there should be four. All fields should sit at column col on rows 8 to 11. AC should still refuse 0 and values above 9. AD should still be checked with destination_of. Esc should still return false.